Tidy the drawing tests. The dashed-outline test's comment repeats coordinates and index ranges that the code already carries. The frame-lock test declares five throwaway variables only so it can poll the mouse. Both make the tests harder to read. Keep what each test checks exactly the same, but cut the comment to what a reader needs and make the mouse poll a single plain call.

DashedOutlineRunsOnAroundThePerimeter draws a white solid box outline and then a 0x0F0F black one over it. Its comment spells out the far corner (21, 19) and the k ranges for each side, and the drawLine calls and the Side table below already hold all of that. I want a shorter comment that keeps only what the code cannot say on its own: a 12 x 10 box at (10, 10), the reading order (bottom, top, then right and left sides top down), and the rule that a corner shows black if either of its two visits set it. The assertions stay the same.

In ScreenCallsNestInsideAFrameLock, the async frame locks the screen and then calls readMouse with five out-pointers whose values it never uses. The point of that step is only that reading input nests inside the lock, so I'll call mouse() with no arguments instead. mouse() still reads input inside the lock, so the test keeps exercising locked input. The rest of the test stays as it is: setWindowTitle built from readKey and getWindowHandle, the sleepMs(100), and the unlockScreen.